The engine tests carry their own private model of the chip's side of the serial wire: the handshake, the chip's reply, the echo and bit bytes, and how a long is encoded. That copy sits apart from the simulated chip's model, which works out the same protocol. Two copies can drift, and a fix made in one does not reach the other. The engine tests should take the chip's side of the wire from the simulated chip's model, so there is one working of the protocol to check the engine against. That working must still be done separately from the engine's own code, and test behaviour must stay the same.

The fake chip's Respond adds each write to Chip.WrittenInContact and tests it against chipwire::HandshakeLength. When a write pushes the count from below that length to at least it, the fake delivers that contact's scripted reply after LatencyUs. On the last contact, once past the handshake, each single chipwire::Echo byte counts toward AckAfterEchoes, and when enough have arrived the next scripted ack is delivered. GoodChip fills its replies from chipwire::ChipReply. Across the test files, expected bytes come from chipwire::HostHandshake, chipwire::LongBytes, chipwire::Echo and chipwire::Bit0. All of it is a test-only copy of a protocol that sim/chipmodel also describes.

I could keep the chipwire names and have them forward to chipmodel. I would rather build the few composed pieces in the test support, in namespace enginetest, from chipmodel's primitives: Echo, Bit0, LfsrSeed, IterateLfsr, HandshakeBits, VersionBits and EncodeLong. Then chipmodel is the single source of truth, and the test helpers are thin and easy to read. The host handshake is one Echo, then HandshakeBits bytes of Bit0 OR'd with successive LFSR results from the seed, then HandshakeBits + VersionBits more Echo bytes. The chip reply starts a fresh LFSR from the seed, discards the first HandshakeBits results, emits the next HandshakeBits, then emits the version LSB first, each bit OR'd onto Bit0. The detail that is easy to get wrong is that the reply continues the sequence rather than restarting it. HandshakeLength becomes a header constexpr, 1 + 2·HandshakeBits + VersionBits. The handshake test's expectations of 258 trailing 0xF9 bytes and write sizes of 256 then 253 only hold if that sum is right. LongBytes becomes an inline wrapper over EncodeLong.

Respond must use the new HandshakeLength with its boundaries unchanged: the reply fires on the write that crosses the length, and echo counting applies only when the write starts at or beyond it. Every test that names chipwire:: needs to move over, to enginetest:: for the composed helpers and chipmodel:: for Echo and Bit0; the pin reset test's ack byte is one of these. Each of those files already reaches sim/chipmodel.h through the shared test support header, which includes it in place of tests/fake/chipwire.h. The old chipwire header probably has nothing left using it afterwards, which still needs a check.

Behaviour should be identical, so the existing suite is the main check. The test that compares the sixteen host-handshake bytes after the opening echo and the first sixteen reply bytes against hard-coded values matters most here. It pins the new derivation to known bytes and stops a mistake shared by chipmodel and the engine from passing without notice, so it should keep comparing against literals and not against anything computed.